The channel text that describes a project's target connection lives in one process-wide global, so two open projects or two tests can overwrite each other's value. It should instead belong to each project document. The CLI's project summary and its target commands should read that project's own channel.

Today the CLI's project info command prints "Channel:" from GetChannelText(), a global that CQpgDoc sets whenever it resets, reads a project or stores back the communication setup. The value is whatever the last document wrote, not necessarily this session's project. CliTargetChannel has the same problem when it passes that global to session.Probe().ChannelText. The document now keeps its own text, rebuilt from targetChannel, targetBaud and probeAddress through the pure ChannelTextFor. I switch both call sites to session.Doc().ChannelText(). This is better than resetting the global before each use, because the value can no longer go stale. One edge case matters: channels above 5 leave the previous text alone, so ChannelTextFor has to take the old text in.

The channel_text header is moving to common/ and target headers to flash/ and catalogue/, so the includes in this file change with them. Tests should check that a document's ChannelText follows a read project and an accepted communication store-back, and is left as it was when the dialog is declined.